When a statement puts an aggregate or a window function where a query cannot take one, the user gets the server's or engine's English text, or a misleading grouping complaint. They should get a clear Chinese refusal that says what went wrong. The window-function message should also cover a window function used inside an aggregate's argument, and it should quote its SQL keywords the same way the other messages do.

Today WindowPlaceError says a window function may only appear in SELECT's columns or ORDER BY, and not in WHERE, ON, GROUP BY or HAVING. It does not mention that one cannot sit inside an aggregate's argument. Yet that case, sum(row_number() over ...), should end up here too. On the server side, 42P20 and check_agg_arguments_walker will be routed to this message, and on the engine side "misuse of window function" will be. So I am widening the text to cover aggregate arguments. Its wording should match the new AggregatePlaceError: "查询所列的列" rather than "SELECT", and every SQL word in “…” quotes. I am bringing WindowOrderError and RecursiveCteError into the same quoting style so the messages read consistently. No behaviour changes there.

The test for the window case inside sum expects "聚合函数的参数" and "OVER" in the text, so both must stay verbatim. The other window tests only look for "窗口函数", "GROUP BY" and "WHERE", which the new text still contains. The surrounding dispatch code still needs a check that it calls these functions unchanged.